There is no way to drive the game with scripted key presses, so reproducing menu navigation or capturing screens means pressing keys by hand every time. I want a script of key presses, each tied to a frame number, that the game replays without a person at the keyboard.

Today every key press reaches the loop only from real input or from tests that call loop_handle_key directly, so an unattended run cannot step through menus. I plan a small driver module, key_script.h, that parses a comma-separated list of "frame:key" entries. Key names can hold spaces, as in "page up", so I split only on commas and the first colon rather than on whitespace. Loading returns the entry count, 0 for an empty or null script, and -1 for any malformed entry. Per-frame playback then presses whatever is due on that frame.

The test should pin the grammar. Malformed cases include an entry with no colon, a colon with no key, an empty entry between commas, a missing frame number, and a key name longer than any real key. Loading null also has to clear the script. Running a frame with nothing loaded must press nothing and must not need a window, so the test can run headless. Widening the suspension screen from 36 to 40 probably belongs to the same work, so scripted runs of that menu render cleanly.